The SDL and web DirectDraw back ends each carry their own copy of the back-buffer lock rules. Each has its own argument checks for Lock, its own "already locked" and "wrong pointer on Unlock" handling, its own fill of the surface description, and its own refusal to Flip while the back buffer is locked. The copies are nearly identical but are kept separately, so a fix to one can quietly miss the other. I want both back ends to share one definition of these rules, with the results callers see unchanged, so that the two platforms cannot drift apart.

The SDL surface's Lock rejects the call with DDERR_INVALIDPARAMS in four cases: the surface is not the back buffer, a rect is given, desc is null, or dwSize is wrong. It returns DDERR_GENERIC if a lock is already held. It then locks the SDL texture, stores the pixel pointer in `locked`, fills width, height, pitch, lpSurface and the pixel format, and returns GetPixelFormat's result. Unlock requires the pointer that was handed out, unlocks the texture and clears the field. Flip returns DDERR_UNSUPPORTED without a back buffer and DDERR_GENERIC while that buffer is locked. The web surface does the same with a bool flag and its vector's data pointer. Only where the pixels come from really differs.

I'm moving the state and these rules into a shared SurfaceLock that holds the granted pointer. It offers Check (arguments plus held), Grant (record the pointer and fill the description), End (match the pointer and release), and a free CheckFlipRequest that takes the back buffer's lock or null. This goes beside CheckPrimaryRequest, which already holds shared request checks. I considered a common base class for the two surfaces, but their storage and presentation differ too much. A small member object keeps each class's own flow visible.

One ordering detail matters on SDL. Unlock must call SDL_UnlockTexture only when End succeeds, so a wrong pointer leaves the texture locked exactly as before. Grant records the pointer before GetPixelFormat runs, as the SDL code did before. Tests should cover several cases:
- a second Lock returns DDERR_GENERIC
- Unlock with a foreign pointer returns DDERR_INVALIDPARAMS and keeps the lock held
- Flip while locked returns DDERR_GENERIC, and without a back buffer returns DDERR_UNSUPPORTED
- lPitch is reported as width * 4 on the web surface and as the texture pitch on SDL